The four trip reports (by car, by period, by client, by driver) describe their page in two places. Width, orientation, margins and preview window size are set when a design is declared, then set again, slightly differently, just before showing. Window captions, header and footer label names, the full-version flag and modality are likewise hard-coded at each call site. These copies can drift apart, and some of the narrower columns are probably too tight for their contents. I want each report's page and window settings to come from one description, with column widths that fit.

Today `declareTripDesign` takes a design caption, a width and a landscape flag from each caller. It picks margins and, for landscape only, a default window size of 14800 by 10050. The print functions then redo part of this at fill time. `setLandscapePage` sets landscape, margins of 1000, 1000, 567, 600 and the same window size. `PrintTripsByClient` sets its portrait margins of 1440, 567, 567, 1000 by hand. Three of the four callers set a caption through `reportWindowCaption`, and the car report keeps its design caption. Every caller also passes literal label names to `fillCompanyHeader`, `true` to `fillVersionFooter` and `false` to `show`. Each value lives in two or more places, and nothing keeps them in step.

The cause is that there is no single place holding per-design facts. The project is gaining a table of report designs, with a lookup by report name, plus `declareDesignPage` and `applyDesignPage` helpers for the declare side and the fill side. The shared report-frame code also gets overloads of `fillCompanyHeader` and `fillVersionFooter` that take a design entry, so the label names, the address-only handling and the full or short version all come from the entry. I look the entry up with `reportDesign(r.name())` in both places. That way the declaration and the fill step cannot disagree. The width used to lay out the header labels also comes from the entry, so the file-local `kLandscapeWidth` and `kPortraitWidth` go away.

One option the code suggests is to keep `setLandscapePage` and add a portrait twin. That would still leave the numbers duplicated between declaration and fill, and the caption strings duplicated between design and caller. Folding everything into one `setFramePage` is simpler. It sets the window caption only when the entry has a title, and then applies the page. The rule that the car report keeps its own caption then lives in the table as an empty title rather than as an omitted line at one call site. `show` takes the entry's `modal` flag instead of a literal.

While here, I rebalance two sets of columns without changing their totals. For the client report, tons, km and sum get narrower so route and goods get wider, and the columns still add up to 9600. For the driver report, the car column and goods narrow so the payment column widens from 650 to 800, and the total stays at 14800. These widths probably clipped text before. Keeping the totals fixed means the right edge is unaffected.

There are edge cases. For the portrait client report, applying the page should leave no preview window size set, whatever an earlier landscape report did. Refilling a report should keep one preview and reapply the same setup. The address-only variant of the company header must still write the firm address when the entry asks for it. The old declaration-time margins and window size have to match the table exactly, or landscape reports change shape.

Tests should check several things. The period report should be landscape with a 14800 by 10050 window. The client report should have bottom margin 567 and window width 0. Both footers should read "Тревалон " plus the full version. The design table should agree with what each report declares. No column caption or value should be cut off. A long report should repeat its page header. The driver test's period can run to 31.01 to prove another driver's trip stays out.